The multi-connection HTTP download takes a long list of separate arguments: request headers, a progress callback, a total callback, a stop flag and an optional bandwidth limiter. Each layer below it (size probe, transfer loop, range workers) re-passes the pieces it needs, and the HTTP client is built inside from the raw headers. This makes every signature noisy and easy to get out of order. I want callers to hand over one bundle holding a ready client, stop flag, limiter and callbacks. I also want a pause or cancel reported as a stop error, not a generic "cancelled" error.

Today `download_url_multi_connection` receives destination, url, a headers map, `on_progress`, `on_total`, `stop`, `limiter` and `connections`. It first tries `take_short_cut`, which needs both callbacks. It then builds an `HttpClient` from the headers and passes that client with `stop` to `probe_total`. The client is moved into `HttpDownloadState`, and `complete_http_download` gets `on_progress`, `stop` and `limiter` separately. From there `transfer_pieces` and `PieceWorkers::spawn` forward the limiter and stop flag, while the worker lambda copies the client out of the state. The same four or five values are threaded through every layer one by one.

The need comes from that sprawl, not from a bug. Every new thing a download must carry would touch each signature. Two `ProgressCallback` parameters of the same type sit next to each other, so swapping them compiles silently. Stops are also reported inconsistently: `probe_failure`, the transfer loop in `transfer_pieces` and `PieceFetch` all build `CoreError::other("cancelled")` by hand. Callers then have to match text to tell a stop from a real failure.

I'll add one context struct to the public header holding the client, stop flag, optional limiter, `on_progress` and `on_total`. The caller builds the client, so the headers map and the `<map>` include leave this interface. The function keeps only destination, url, the context and `connections`. The documentation on headers, stop and the limiter moves onto the struct's fields, where it belongs. I could have kept headers as input and built the client inside. But then every caller that already has a client would rebuild one, and the client's build failure would stay buried here. Instead, that failure becomes the caller's to handle, so each caller that used to pass headers needs a look to make sure it still reports a client error properly. `HttpDownloadState` no longer carries the client, since the context does.

Range workers may outlive the download, so each one must own copies. I'll have `PieceWorkers::spawn` build its own context with the client, stop flag and limiter, but empty callbacks. Workers never report through the callbacks, and keeping copies would also keep alive whatever those callbacks capture. `download_piece_range` then takes that owned context. The comment should state that copies share the stop flag, the limiter's bucket and the client's headers.

For stops, I'll replace the hand-built errors with `CoreError::stopped()` in `probe_failure`, the transfer loop and `PieceFetch::on_chunk` and `finish`. I still need to check what text `stopped()` carries: the header promises failure "with exactly \"cancelled\"", and that promise must stay true or be reworded. A null stop flag must keep working, since the transfer loop checks `context.stop` before loading it. Empty callbacks must still not be called, so `take_short_cut` and the size report keep their emptiness checks on `context.on_total` and `context.on_progress`.

Tests should cover these points:
- A full download and a resume through the new signature.
- The short-cut path calling both callbacks with the total.
- A null stop flag and empty callbacks causing no crash.
- A stop during the probe and during transfer producing the stop error within the documented time, with the part file and manifest kept.
- The limiter still being charged per chunk by workers.
- Request headers from the caller-built client still reaching every range request.